When I press Send on a command with a large answer, nothing appears until the whole answer has been downloaded. The results window opens only at the end, and there is no way to see progress or to stop a download that turns out to be huge. If the call fails or is cancelled partway, everything that already arrived is thrown away, and the history keeps nothing of it. The answer should start showing as soon as it begins to arrive. The user should be able to cancel from the results window and keep what came. The history should keep any partial answer too.

Today CallButtonClick builds a TSendCall, runs it, takes the finished TCallResult, and records it with RecordCall. Only after a success does it set the results window's title, hand over the result with SetCallResult and show the window modally. A cancel returns at once and a failure shows an error. The answer text travels whole inside TCallResult, so the window and the history both wait for the last byte, and anything received before a failure or cancel is lost. History only counts a call as answered when it succeeded or was refused.

The fix is to tap the body as it arrives. The HTTP client can take a body sink, and I install one for the length of the call. On the first non-empty piece it starts a shared TAnswerIntake with the response's status text, content type, charset and content length. Every piece is appended to the intake along with BodySize. When history is enabled, each piece also goes to a TAnswerCapture, so the history gets the text in a stream instead of as a full copy. After the first piece, the sink calls call.Arriving(). The OnArriving handler then sets the title, calls BeginAnswer on the results window and shows it non-modally with ShowOver, so the Send loop keeps running. That is why I compute the title up front now. I connect the window's CancelRequested signal to call.Cancel() for the duration of Run and disconnect it afterwards. I also clear the sink, since it captures references to locals. I considered keeping SetCallResult and just opening the window early, but then the text would still pile up in the result. Letting the intake own the text means EndAnswer can ignore AResult.Text.

After Run I check whether anything arrived. If it did, but the call did not succeed and was not a refusal, no result was built. So I fill the result's status line, content type, charset, charset-assumed flag and byte size from the client's response and the intake's byte count, so that history and the window can describe the partial answer. RecordCall gets the arrived flag and the capture. On its side, it treats arrived as answered. It writes a refusal's text into the capture, since that text came whole with the failure rather than through the sink. It then has the capture fill the call, and it skips recording when there is no capture.

The outcomes need care. Success now calls EndAnswer and then ShowModalOver, as before. On cancel, if something arrived and the window is still visible, the user cancelled from that window. The partial text stays with EndAnswer(result, true) and the window goes modal. If the window was closed, which also raises CancelRequested, or the call was cancelled elsewhere after data came, I call AbandonAnswer. A cancel before any data shows nothing, as before. On failure with data arrived, I abandon the answer before the usual error handling, including the path where the server's certificate was declined.

Lifetimes matter. The sink and OnArriving capture the locals call and intake by reference, and the sink holds a raw pointer to the capture. That is only sound because Run is synchronous here and the sink is cleared before those locals go away. The intake itself is shared with the window, so it lives on after this function returns.

Tests should pin these cases. A streamed success ends with the full text in the window and the history. A cancel from the results window keeps the partial text, marks it cancelled and records it as cancelled with its byte size. Closing the window mid-answer cancels the call and leaves nothing shown. A failure after partial data hides the window but still records the partial answer. A refusal's text is recorded. With history disabled, nothing is captured.